The writer-job test helpers can check that a job was refused, and what today's default save name is, only inside one test fixture. There the error caption is hard-wired, and the date-stamped name is built by hand in a single test. Other writer tests need the same checks. They should be able to share one refusal check and one way to get today's dated file name. This avoids copying the steps, and the caption should follow the window's language texts.

Right now the RunWriter fixture's expectRefused asserts everything itself. It checks that the result is 1, that status 0 and the last message box caption equal ERROR_WORD, that status 1 and the box text match, that the box carries MB_ICONERROR, and that inputsRestored holds. After that it checks that nothing was written. The Save-dialog test builds its expected initialFile by calling localtime_r and strftime on a local 64-byte buffer. I'm moving both pieces into the shared WriterJobWindow helper file next to earlierRunFolders, with declarations in its header. That way a new test, such as the one covering input size and input-versus-output, and probably tests in other files, can use them.

The shared refusal check compares against w.lang.errTitle, not a fixture constant, so it has no tie to RunWriter. The fixture's expectRefused keeps only its own extra "nothing written" check on top. todaysName takes the strftime format, fills a MAX_PATH buffer, and returns it as a string. It needs <ctime>. ASSERT_FALSE inside a void helper only returns from the helper, which is fine here. Tests should pin down that the refusal text is shown in both the status and the last error box, and that the preset file name matches today's date.